SetPolygonWidget and SetPositionWidget each carry the same resize logic. That logic turns the add-preset button into a square as tall as a neighbouring push button and enlarges its font. Because it is copied, the two panels can drift apart. Any future preset panel would have to copy it a third time. The behaviour should live once, in the shared preset base.

Right now both resizeEvent overrides do the same thing. Each takes the minimumSizeHint height of its get button and stops early if that height is negative. Otherwise it resets the add button's minimum to zero, sets the maximum and then the minimum to height by height, and scales the panel's point size by 6/5, but only when pointSize is positive. A font set in pixels reports -1, so that check matters. Each file also keeps its own copies of kAddFontNumerator and kAddFontDenominator, and includes QFont.

I'll move this into a protected helper on PresetedWidget that takes a QAbstractButton and a side length. Each subclass still chooses its own reference button and passes in that button's height. This lets the base stay ignorant of the ui members. The constants and the QFont include move into the base's source file. The header only needs a forward declaration of QAbstractButton. The guards and the order of calls stay exactly as they are. A test should check that a negative side leaves the button untouched, that a positive side gives a square of that side, and that the font scales only when the point size is positive.